The probe reads the library's diagnostic output with a dozen hand-written checks, one per kind of line. Each one looks for starts, ends or fragments pieced together from the same wording macros that the writer formats with. Nothing ties a reader to the exact line the library writes, so a reworded line or a new insert can quietly break the probe's reading. Every line the library writes should be one of a fixed set of forms. The probe should read lines by those same forms and get each insert's text back, so the writer and reader cannot drift apart.

Today each reader is its own piece of string handling. `ReadResourceNotFound` checks a start and an end and takes what lies between. `ReadResourceLoadFailure` finds the "failed to load" fragment and cuts the path and reason around it. `LacksResourceLookup` and `IsDefaultsFailure` only test for substrings. `ReadLogoDrawn` searches for " from bitmap " and the last " of ". Every one of these encodes an assumption about how the writer put its fragments together. None of them knows the writer's actual format string, so the reader and writer can disagree without any error.

The root cause is that the writer composes lines from fragment macros plus ad hoc printf text, while the reader matches different fragments. The probe then also rebuilds text from parts it cut out, like the reason string. I want each line to exist once, as a printf-style form with a key, and to read a line by matching it against those same forms. A reading is then just the key, the inserts' text as fields and the whole line. Callers pick what they need with `FindReading` over groups of keys, taking the first or last occurrence, instead of calling a reader per kind. The writer side has to switch to passing those forms to `Diagnose`, and the probe's reports have to switch from the old readers to field indices.

I considered turning each form into a regular expression, but a small matcher that understands the conversions the writer actually uses is simpler. It also stays in step with the forms. It skips width digits after the '%'. It reads %d as an optional minus and then digits, %u as digits, %X as digits and capital A–F, and %c as one byte. A numeric insert with no digits fails the match. A %s takes as little as possible: it tries each end where the next literal piece begins and backtracks if the rest fails. A %s at the very end of a form takes everything that remains. A form matches only if it consumes the whole text, so a line that carries extra text reads as nothing rather than as a partial match. Forms are tried in table order and the first full match wins, so two forms that could match the same text would need a look.

`ReadDiagnosticLines` keeps only lines that start with the diagnostic prefix and strips it before matching. I also want the reverse operation, `FillForm`, which fills a form's inserts with given fields in order. The probe needs it to rebuild a system error's text from its message and code, now that the message and code arrive as separate fields. The bitmap report becomes `ReadBitmapDrawn`. It takes the bitmap from the last drawn line, where the fields are DPI, width, height, bitmap, its width and height, and how it was drawn. "Stretched" means the how field equals the stretched wording exactly. If no line was drawn, it falls back to the name in the last shown line.

Field positions are now a contract between the table and its callers, so I note them in comments where they are used. Indexing into `fields` relies on a matched key always having its full set of inserts, which holds because a match fills one field per insert.

The tests should pin two things. First, every line a real start writes must read as some form; the ordered-decision test can assert this over all its lines. Second, for each kind of line the probe depends on, reading must give the expected key and fields. For example, a damaged library should give the path, "Bad EXE format for %1" and "193", and a code page mismatch should give "1", "1251" and "1252". Then rewording any form without updating its readers fails there.